A document that declares its encoding can end up holding a subdomain or key name that is not well-formed UTF-8. When such a document is printed and parsed again, a parser reading UTF-8 takes the bytes after a lead byte as part of one character. It can swallow the closing quote of the id attribute, so the name does not read back as it was stored. The cache should refuse to store such a name in a declared document. The fuzz target's round-trip check should also stop counting hand-made texts that carry one as failures. Names in documents without a declaration should keep working as before.

Today the fuzz target loads a document, prints it compactly, seals it with `embedSignature`, strips the signature again and reloads the result, expecting the same records. Values already survive non-UTF-8 bytes after a reprint. Names are different: they sit in `id` attributes, which cannot be wrapped in CDATA. If the document starts with a declaration, the parser may read UTF-8, and a trailing lead byte in an id like "a\xC3" can take the following quote or entity into its character. The reprinted text then differs or fails to parse. `setValueForKey` would store such a name without complaint, so the round trip in the fuzzer, and in real use, can break.

I'll add a check to `setValueForKey` after the `rootElement` test. When the first child of `xmlDocument` is a declaration and either the subdomain or the key fails `IsWellFormedUtf8`, it reports a warning and returns `kSLCacheBadArgument`. I refuse rather than escape because an attribute offers no CDATA, and a character reference cannot express a stray byte. Documents without a declaration are left alone, since those names read back as they are. A hand-made input text can still carry such a name, because parsing does not go through this setter. So the fuzzer needs to skip the reseal-and-reload step for it. I'll write `HasDeclaration` and `NamesAreUtf8` helpers for that. The second one walks the root's child nodes and their child keys, checks each `id` attribute with `IsWellFormedUtf8` over its `strlen`, and treats a missing id as fine. The print step before it still runs and must still succeed.

The unit test should pin down three things. In a declared form, setting key "a\xC3" is refused, and so is subdomain "B\xC3". In an undeclared document the same key is stored, and after `Printed` and a reload its value still reads "v". I'll rename the existing test, since it now covers texts in general rather than only values.